The matrix-word test harness is too rigid for the words still to be tested. Every test matrix has the same two axes of 64 samples, so no test can try another geometry. When a word waits for a node and runs again, only the last run's value survives, so a test cannot check what the first attempt returned. Tests that pass hex-encoded bytes must write them as one unbroken string. Case files cannot match any word that prints a cell address, because the address changes from run to run. The harness should accept per-test axes, keep the first run's value, and read hex with spaces between byte pairs. Case files should write printed addresses as +PTR+.

Today the WordMatrix constructor sets spec.axes to {{64, 1, 3}, {64, 1, 3}} unconditionally. w_run appends each run to the shared runs vector as value, state and datum bytes. last_run hands back runs.back(), with the noted ids appended to its state, and clears the vector. Whatever an earlier run produced is therefore lost. from_hex decodes its text inline two digits at a time. run_cases compares either r.value or r.state with the wanted text byte for byte.

Each gap gets the smallest fix in the place that already owns the behaviour. For the axes I give the constructor a std::vector<Axis> parameter whose default in the header is the current pair. Existing callers don't change, and a test that needs another geometry passes its own. For the earlier run I add a fourth string, first, to WordRun. w_run leaves it empty when pushing. last_run fills it from runs.front().value before clearing, and only when runs is non-empty, so a call with no runs still returns an empty WordRun. I prefer this to returning the whole vector: callers that only want the last run stay as they are, and the header can say plainly that first is the value of the first run.

For hex I move the decoding into a public unhex(std::string). It erases spaces first, then converts each pair with std::stoi base 16. from_hex becomes a call to it, so the word input path and direct test use share one decoder. A trailing odd digit is still dropped, as before. std::erase on a string needs C++20, which I should confirm the test build uses. A non-hex character other than a space will make stoi throw only when it begins a pair; later in a pair it just cuts the pair short, which is acceptable in test support.

For addresses I normalise only the side that varies. run_cases applies a function-local static std::regex, \+PTR:[0-9a-f]+\+, to whichever of r.value or r.state it is about to compare, and replaces each match with +PTR+. The wanted text is left alone, so case files simply write +PTR+. Only lowercase hex digits match, so a printer that emits uppercase would slip through. That is probably fine if cells print lowercase, but I should check. Keeping the regex static avoids rebuilding it for every case line. The header comment on run_cases and the file's opening description should mention both the placeholder and the optional axes.

Tests should cover each piece. A case line whose value contains a cell address must pass when written with +PTR+. A WordMatrix built with non-default axes must take them into spec.axes. A word that runs twice must report the earlier value in first and the later one in value. unhex must give the same bytes with and without spaces between pairs.